Some Flash movies, notably the materials', take a long time to draw their first frame, so the pupil stares at an empty player every time one opens. We want the player to remember what each movie's first frame looked like for that pupil, at that size and with the same variables, and to show that picture at once the next time while the movie starts beneath it. A remembered picture that no longer matches what the movie draws should be replaced. This should be off by default and switched on per player.

Today the page knows nothing about pictures. It queues JSON commands in m_waiting and sends them through the bridge in sendWaiting once the page is ready and no load is starting. loadMovie builds a load command carrying renderer, storage space, objectId and trace. The player can't cover the slow start because there is no way to hand the page a picture, and no way to get one back. The pictures also have to be kept per pupil, yet the page only stores m_storageSpace and has no getter, so the player can't find the right store.

I'll give the page a storageSpace() getter and setFirstFramePictures, which adds a "pictures" flag to the load command. I'll also add a firstFramePictured signal that the bridge's report passes through. That report is still checked in onFirstFramePictured: it must be the current movie, it must be a PNG data URL, and its size must be within bounds, since anything from a movie's page is treated with care. showPicture can't just be queued like a command, because a queued command would sit behind the very load it is meant to cover. So it goes out at once. If the page isn't ready yet, the picture is held in m_pictureWaiting and sent first in onReady.

There is one more ordering problem. The player sets the movie before its window is laid out, so it only knows the right size a turn later. For that case I'll add holdCommands: while it is held, sendWaiting sends nothing, but a picture still goes out. The player holds commands, looks the picture up in the next event-loop turn, and then releases. Tests should pin down three things. A picture sent before ready is delivered ahead of the load. Held commands stay queued until released. A picture report for a movie other than the current one, or one that isn't a PNG, emits nothing.